Opening the About box, the second view or a web page from the main form currently swaps in the main window's own tool-window set, discarding any other set installed, such as a test double. These actions should go through whichever set is installed.

Today callers reach these actions through ToolsOf(Form1&). It dynamic_casts form.tools() to MainToolWindows. If that fails, it builds a fresh MainToolWindows and installs it with setToolWindows, replacing whatever set was there. So a substitute set is thrown away the first time anyone wants the About box. The root cause is that the operations exist only on the concrete class, which forces a downcast. I would rather not make the fallback smarter. The fix is to make these operations part of the ToolWindows interface and drop ToolsOf completely.

The base class needs virtual hooks for the about box, the second view and opening a URL. MainToolWindows overrides them by forwarding to showAboutBox and showSecondView. For pages it calls its openUrl callable and returns false when that is unset. Every ToolsOf caller has to switch to form.tools(), and the definition goes as well. Tests should install a fake set, trigger each action, and check that the fake receives the call and stays installed. Opening a page with no handler set should return false.